Several element dialogs, including the load model ensemble, bridge, bridge set, reference collection and make-reference-set dialogs, each repeat the same code to exchange the description text and the unsigned ID with their controls. This duplication should live in one shared place so the dialogs cannot drift apart and future element dialogs can reuse it.

In CLoadModelEnsembleDlg::DoDataExchange I convert m_strDescription to a wxString with ToWx, run dx.Text on IDC_DESCRIPTION, convert back with FromWx, then call dx.Unsigned on IDC_ID for m_nID. CBridgeDlg, CBridgeSetDlg, CRefCollectionDlg and CMakeReferenceSetDlg do the same four lines. I'll pull them into a free function, ExchangeDescriptionAndID(dx, description, id), declared in a new ui/ElementHeadingExchange.h. A free function fits better than a base-class method because the dialogs don't all share one parent below CDdxDialog: two derive from CStepSettingsDlg.

Each dialog needs the new include. The order of exchanges has to stay as it is. In the step-settings dialogs, ExchangeStepSettings still runs first. In the bridge dialogs, the description and ID still come before the span or range fields. A test should check that a round trip keeps the description text, including non-ASCII characters that pass through ToWx and FromWx, and keeps the ID in both directions.